The region decoder for JPEG pictures accepts any picture whose pixel count stays under the one size limit, whether it is baseline or progressive. That is wrong for progressive JPEGs. A progressive decode holds coefficients for the whole picture, not just a few rows, so a large progressive picture can use far more memory than a baseline picture of the same size. The limit should also be able to differ between decoding on a worker thread and decoding on the GUI thread, so that memory stays bounded in both places.

Today ReadHeader fills in only a QSize from jpeg_read_header. Decode then checks that the region lies inside the picture and calls IsPictureSizeAllowed(size), with the comment that the decoder's buffers grow with the width. That comment is only true of a baseline JPEG. With progressive_mode set, libjpeg keeps coefficient buffers for the whole picture until the last scan. A single pixel limit either lets in progressive pictures whose memory cost is much higher, or has to be tightened for everyone.

I will have ReadHeader fill a PictureHeaderInfo that carries both the size and info.progressive_mode, and Decode will call IsPictureAllowed(header, DecodeOn::WorkerThread). I read the progressive flag from the libjpeg header I already parse, inside the same guarded call, so there is no second parse. After the check I bind a local size from header.size, so the margin and region code below keeps working unchanged. The region-contains check still uses header.size and stays ahead of the limit check.

The alarm view decodes on the GUI thread, so it needs the flag as well. It probably gets it from a header-reading helper and passes DecodeOn::GuiThread, and its warning should name the limit that applied. Tests should cover these cases: a real small progressive picture still decodes; a progressive header claiming 3840x2160 passes the header check on the worker path; one claiming 3841x2160 is refused on the GUI path; and a baseline picture just over 8K UHD is refused on the GUI path. The JPEG fixtures must find the progressive frame marker, FFC2, instead of FFC0 when they patch the size.